When the computer was off or asleep at an event's time, the reminder is either lost or looks like any other. It should still come up, clearly marked as missed. Users also want to put a reminder off for a few minutes or an hour from its sticker and have it return with the same look and sound, but no repeated tone or program. The "already running" check before starting a program only compares executable names, which is too coarse. Errors should not interrupt a scheduler pass; they should be shown once the pass is over.

Right now `event_actions` has one entry point, `run`. It shows a sticker with the message, plays the event's sound on the alarm player, sounds a 1000 Hz tone and starts the program. `open_stiker` takes only the text, so the skin is always the default. The single-instance check uses a lister that returns a `QStringList` of bare process names. Stickers offer no way to postpone. Nothing here distinguishes an event that fires late because its time passed unobserved.

For missed events I am adding `run_missed` to the `event_runner` interface. Both it and `run` go through one private `fire` that takes a prefix. The missed path puts `missed_prefix()`, "ПРОПУЩЕННОЕ НАПОМИНАНИЕ !!!" and a newline, in front of the message, and everything else stays shared. I prefer that to a second copy of the firing sequence. Postponing goes through a `snooze_store` the owner sets. If no store is set, `offer_snooze` does nothing and the sticker's menu stays plain. When a put-off reminder comes back, `show_snoozed` opens it with its stored skin (hence the skin argument on `open_stiker`) and its sound, and skips the tone and the program. A snooze should remind, not run a job twice. Failures go into an `error_boxes` member exposed by `errors()`. The caller can then show them after the pass, and a modal box no longer stalls the remaining events (probably the reason passes felt stuck).

The process lister now returns `process_entry` values (exe path, name, args, cwd) from `running_processes()`, so the check can compare more than the file name. I am keeping a name-only overload of `set_process_lister` that wraps names into entries, so callers and tests that only know names keep working. I still need to check how `start_program` should match fields when exe or cwd is empty, as it is for other users' processes.

Tests should pin down several things. The recording runner marks missed firings, and `utc_times` shows them with a "+". `tick_utc` should cover a clock going back, where local times repeat, to ensure an event neither fires twice nor is wrongly reported missed. Snooze choices should close the sticker and store the reminder only when a store is present. A snoozed sticker should reappear with its skin and sound and no tone.